When a block on the tape is followed by silence or noise rather than another signal, the decoder does not finish that block until the next signal arrives. Its bytes come out late, or only when the recording ends. A block should end once its end gap has passed. Its bytes should then be handed on as soon as both detectors have settled it.

The pipeline feeds CByteFramer, once for the zero crossings and once for the edges, each with its own CHalfPeriodTiming. CDetectorChoice then picks each stretch's bytes from whichever detector framed it more cleanly, preferring the crossings where they lost none. As far as I can tell, a framer only learns that a block is over when a later half-period arrives. Silence or noise yields no usable half-periods, so a trailing block stays open. The choice stage then waits on it as well. The fix I want is to tell each framer, after every sample block, how far the signal has been seen. Once that position is past the end gap, the framer can close the block without waiting for another edge. I could detect silence inside the framer, but the framer only sees half-periods and cannot tell quiet from waiting.

CDetectorChoice also has to change. It should emit a stretch as soon as both framers have settled it, not hold everything until the end. The edge case is one detector settling earlier than the other. Both must be past the stretch before I choose. Tests should check three things. A block followed by silence ends after its gap while samples are still arriving. A block followed by noise behaves the same way. Output for back-to-back blocks stays unchanged. The header comment needs updating to match.